Opening a JPEG in the viewer is slower than it needs to be. Views of a series are read and decoded in the background while the previous one is on screen, but the first picture gets no such head start. A file picked in the "Ouvrir" dialog, or given on the command line, is only decoded after the user confirms or once the window is up. I want that first picture to appear as quickly as a series advance. A cancelled dialog must leave the series exactly as it was, and the timer's advances must keep working while the dialog is open.

Today nextView_ only ever serves the series. PrepareNextView has the next view read and decoded while the current one is shown, and ShowNextView hands &nextView_ to LitBitmap so the advance can take that picture. The open path is different. mOuvrirClick runs the dialog and then OpenChoice, which cancels whatever was prepared. OpenChosenFile then calls LitBitmap without the preparation, so the chosen file is decoded on the spot. OpenAtStart only records the absolute, normalised name. The time the user spends looking at the dialog, and the time spent building and showing the window, both go unused.

The dialog already reports selection changes, so I will hook OpenDialog1's OnSelectionChange in ConstructionBody. When the selection is a plausible view, I start the preparation right then. OpenAtStart does the same for the command-line file. There is only one NextViewPreparation, and I reuse it rather than add a second worker. Take checks both the name and the file's identity through the descriptor, so giving LitBitmap &nextView_ in OpenChosenFile is enough. A stale or mismatched picture is simply decoded again. OpenChoice must then stop cancelling blindly. A new CancelUnless keeps the preparation only when its name equals the dialog's FileName. I still need to check that the start-up open goes through the same name, spelt the same way as fileAtStart_, or the start-up preparation would be thrown away.

Deciding what counts as a view needs care. I only want to start work on names with a JPG or JPEG extension that stat reports as a regular file, no larger than the worker itself will read. I will expose that limit as NextViewPreparation::kLargestFile, equal to JpegDecompression::kMaxOutputBytes, and use it in Run too, so the two checks cannot drift apart. Any other selection (a folder, another type, an oversized file) cancels a selection preparation that was pending. Otherwise a picture for a file the user moved away from would sit in memory.

The awkward part is that timer ticks keep running advances while the modal dialog is open. Take ends the preparation whatever it answers, and PrepareNextView would overwrite the selection's work with the series' next view. So a selectionPrepared_ flag makes PrepareNextView return early, and makes ShowNextView pass nullptr so those advances decode for themselves. The flag is cleared with std::exchange when the dialog returns. If nothing was chosen, I cancel the selection's picture and call PrepareNextView again, but only if the series had a preparation pending before the dialog opened. I record that with Pending() before RunDialog, so a series that was finished does not gain a stray preparation. If a file was chosen, OpenChoice takes over, and its own PrepareNextView after OpenChosenFile then starts the new series normally, since the flag is already clear.

Other files need matching updates. The header gets PrepareFile, the selection handler, the flag, and reworded comments on NextView and OpenChoice. The preparation class gets CancelUnless and the shared limit.

For tests, the existing PicturesTaken counts go up by one, because the dialog open now takes a prepared picture when the scripted user selects before answering. Beyond that, I want tests to pin down several things. A cancelled dialog must restore the series preparation and take nothing. Ticks during the dialog must neither take nor replace the selection's picture. A file changed after it was prepared must be decoded anew. A benchmark comparing the time from "Ouvrir" to the painted window against a plain decode would show the gain.